Comparing a table's digest on origin and destination gives false mismatches for small blobs that travel inline. A side may leave the blob id of an inline value null, and the hasher then records the blob as null and ignores its inline content. Inline content should count as the blob's value wherever it is present, so that both sides hash alike.

Today `RowHasher::appendField` checks `isNull` first. A null field gets `nullFlag`, and only non-null SQL_BLOB fields reach the switch, where `appendInline` is tried before falling back to `appendBlob`. Now that the destination may read text blobs converted to the origin's set, a side can leave the id of an inline blob null so that it is not converted. The content is still present inline, but the hasher never sees it, because the null check returns first. So the same value hashes differently on the two sides.

I'll move the inline attempt ahead of the null check for SQL_BLOB, deriving the field index from `&f - layout_.fields.data()` as before. If `appendInline` succeeds, I push `valueFlag` and return. Otherwise I fall through to the usual null handling, and the switch case just calls `appendBlob`. That order probably matters to the digest's byte sequence: I should check that `valueFlag` placed after the inline bytes matches what the non-null path wrote. A test should pin down that an inline blob with a null id and one with a non-null id, both with the same content, hash identically. It should also check that a truly null blob still hashes as null.